Our FTP upload client has three gaps. Each wait is bounded, but a server that answers slowly and steadily can drag out a connect, login or store without end. A session the server dropped while idle, after sending a 421 and closing, still looks connected, so the next upload fails instead of reconnecting first. When a transfer is given up half-way, the data connection closes in an orderly way, and the server may keep the partial file as if it were complete. We want overall limits on connecting, logging in and each store, reliable detection of a dead idle session, and the ability to upload from a stream as well as from a file.

Today TNwFTP has only per-step limits. ReplyTimeout bounds one command and its reply, AcceptTimeout bounds the server's connect-back, and TransferStallTimeout bounds each wait for room to send. Nothing bounds the whole operation, so a server that trickles its answers can hold Connect or Put open indefinitely. I will add ConnectTimeout for the name lookup and connect, LoginTimeout for all of Connect, and StoreTimeout for all of one Put. Connect will raise an exchange deadline of LoginTimeout around everything it does and pass the shorter of the caller's limit and ConnectTimeout to the TCP connect. In OpenDataChannel, the data channel will take the control connection's exchange deadline and its WaitHook, so the store's deadline governs every stall wait and the hook keeps running during long transfers.

The idle-session problem comes from Connected only reporting whether the socket is open. Between commands the server owes us nothing. So if anything arrives, whether a 421, a late reply or a close, the session is out of step. I will override Connected to do a zero-time read on the control socket. If nothing came and the buffer is empty, the session is fine. If a read reset occurs, I treat it the same as a close. Otherwise I try to parse whatever is there as a reply under a zero deadline, so a 421 is left in LastCmdResult for the caller, and then disconnect. One edge case matters: inside a store, data_channel_ exists and replies are expected, so Connected must return true there without reading. I am not polling in the background; the caller's check before the next store is what finds it. The real-server test with vsftpd's idle timeout will drive exactly this.

GetReply will treat 421 specially, whatever the expected list says. It will disconnect and raise a protocol error, because the server is closing the session regardless of which command was sent. SendCmd also needs a change: a failed WriteLn may have sent part of a command, so it must disconnect before re-raising.

For abandoned transfers, destroying data_channel_ closes the socket normally, and the server cannot tell that apart from a complete file. I will add DropDataChannel, which calls AbortConnection first to end with a reset, and use it in Disconnect and the destructor. FailAbandonedTransfer will hold the abandon path in one place. A 426 or 450 from the server must fail the store even if a success code follows. ReplyLineBuffered lets me check whether a whole reply line is already waiting, dropping blank lines, or whether more has arrived than one line can hold.

The stream overload of Put sends from the current position to the end, and the file version can probably go through it. The awkward case is a stream that claims more bytes than it yields, or that throws partway through. Both must count as abandoned transfers and end with a reset, not an orderly close.

Tests should pin several behaviours. The data connection ends with a reset when the source ends early, when it fails to read, and when the wait hook throws. A stalled server is cut off by the deadline. The hook is never silent for longer than the allowed gap. A 421 during a command disconnects the session. Against vsftpd, Connected turns false after the idle close, LastCmdResult shows 421, and a fresh Connect and store then succeed.